Today the encoder command always has FFmpeg read the export's frames from disk, either through a file-name pattern or a frame list. That means FFmpeg decodes the source images itself and applies its own transfer handling. We want the export to be able to send FFmpeg the pictures it has already prepared, as raw frames on FFmpeg's standard input. Those frames are already on the sRGB curve, with holes, ranges and lists resolved, so the output matches what the application shows. The existing pattern and frame-list paths must keep working unchanged for every current caller.

The header declares BuildEncoderArguments and BuildEncoderCommandLine. Both take the sequence, the options, the output, encoder and frame-list paths, the NVENC preset names and the burn-in files. EncoderWords picks the input from one thing only: a pattern input when frameListPath is empty, a concat-style list input otherwise. Nothing lets a caller say "the frames arrive on stdin". The POSIX and Windows runners are learning to write pictures to FFmpeg's input on a writer thread, so the argument builder has to describe that input.

I'll add a trailing parameter, a RawPictureInput from PipedPictures.h, to both declarations. It defaults to an empty value so every existing call keeps its meaning. When raw.Piped() is true, the input is rawvideo in rgba64le at raw.width by raw.height, at FrameRateArgument of the export's fps, read from "-". I'm adding a parameter rather than overloading frameListPath, for example with a sentinel path, because the picture size has to travel with the choice anyway. The piped check goes first, so frameListPath is ignored when piping, and the header comment says so. Because the pictures are already sRGB, the raw input asks for no transfer. The rest of the pipeline after the input (filters, burn-in, codec) is meant to stay as it is, though I still need to confirm that.

Tests should pin down four things. A default RawPictureInput gives exactly today's arguments for both the pattern and the list cases. A piped input gives the rawvideo words with the right size and rate. The frame-list path never appears when piping. The Windows command line quotes the new words correctly.